A NaN lamp condition from a profile script lights the lamp on the switch panel's gear lamps and on the backlit panel. The multi panel already leaves it dark. Every panel should treat a condition that is not a number as unlit, the same way a display shows blank for a non-number value.

Today the multi panel decides a lamp with `condition != 0 && !std::isnan(condition)`. `DecideGearLamps` and `DecideBacklitConditions` only compare the evaluated condition against 0. NaN compares unequal to everything, so `NaN != 0` is true and a broken or undefined expression turns the lamp on. I want one rule that all three panels share. An inline `LightsLamp` next to `EvaluateProfileExpression` in the profile actions header lets both panel profile sources include it. Its body is `condition != 0 && condition == condition`, so it doesn't need <cmath>. The multi panel switches to it as well, so the rule lives in one place and can't drift again.

Tests should cover this case. In the switch panel table I add a case with left-green NaN and left-red 1. The expected mask is 0x11, the same as left-green 0 with left-red 1: only the red side lights, beside the panel's base bit. The backlit table gets a NaN on the AP master and expects all positions dark. This test file now needs <cmath> for std::nan.